When a request's completion is handed to the main queue (or another completion queue) from delegate work that runs on the session's I/O thread, the hand-off happens immediately. The main queue then runs the completion handler while the I/O thread is still cleaning up after that delivery, releasing the task and whatever the delivered blocks captured. The two threads contend on the allocator and on the objects they share, and both slow down. A hand-off made from that I/O-thread delivery should take effect only once the delivery and its releases are finished. Hand-offs made anywhere else should stay immediate.

Today a thread-local bool records whether the current thread is running delegate work on a session's I/O thread. IOThreadDeliveryScope sets it and restores the outer value when it ends, and isDeliveringOnIOThread just reads it. In deliverPending, the batch runs through runInOrder inside the `here` lambda. Nothing in that lambda clears the batch, so the blocks and what they hold are not released there. Meanwhile the response serializers and addResponseHandler post their completions straight to completionQueue(queue)->async. The main queue can therefore pick up a completion while the I/O thread is still tearing down the delivery.

My plan is to let code running under the scope leave work for when the scope ends. I will turn the thread-local into a pointer to the innermost IOThreadDeliveryScope. Each scope keeps a vector of functions, and its destructor first restores the outer pointer and then runs them. A static URLSession::afterDelivery takes the function by reference. If a scope is active, it moves the function into that scope and returns true. Otherwise it returns false and leaves the function untouched for the caller to run. A detail::handOff helper wraps "post to the target queue" in a function and uses afterDelivery, running it at once when that returns false. The four call sites that dispatch completions switch to handOff. The alternative of posting later from the session itself would need the request layer to know about sessions. Asking the thread whether a delivery is in progress keeps the two layers apart.

Deferring alone is not enough if the batch's blocks outlive the scope. So the `here` lambda has to clear the batch after runInOrder. That releases the blocks, and the finished task with them, before the delivery ends, and the room the batch keeps for the next turn should probably be unaffected. Because the destructor restores the outer pointer before running the kept work, a hand-off made from inside that work goes to the outer scope, or runs at once when there is none. A kept function runs on the I/O thread itself.

A test should use a delegate whose completion callback calls afterDelivery. It should check that the call returns true and empties the function, and that the kept work runs on the callback's thread only after the callback returned. It should also check that by then a weak pointer to the task has expired. Off the I/O thread, the call must return false and leave the function intact and runnable.